The DataBar encoders keep their working state in file-scope globals: two jobs and a converted element string. They read their results back through process-wide accessors for the last request and the raster. The entry points also take loose integers or an untyped parameter block and report errors through raw codes and output pointers. This makes the code hard to reason about and impossible to run as two independent encodes. I want all working state owned by the caller, with typed parameters and outcomes, in line with the other symbol families. Everything the public API returns must stay byte-for-byte identical.

Today `measureLinearDataBar` takes symbology, module width and three more integers. It ignores `hriPosition`, `hriCharWidth` and `measure`. It fills the global `gLinearJob`, converts Expanded data into the global `gConverted` and calls `runDataBarPasses(job)`. It returns either a negative `BARSIZE_E_DATABAR_*` code or `lastDataBarRequest().symbolWidth`, so the width and the error share one integer. `encodeStackedDataBar` is declared through `BARSIZE_ENCODER_2D_ARGS` and casts a void pointer to `StackedParams`. It fills `gStackedJob`, then writes an image record plus `outWidth`, `outHeight` and `outStatus`. The pixels point at whatever `dataBarRaster()` currently holds. Two jobs in flight, or a second call before the first raster is consumed, would trample each other.

The root cause is that the passes themselves write into hidden global request and raster storage. So I pass the engine, request and raster in explicitly, together with the jobs and the converted string, as one caller-owned workspace. A small local helper runs both passes against that workspace. On success it copies width, height, raster lines, bytes per row and the raster pointer into a result record, so neither entry point reaches for a global accessor. I could have kept the globals and only reshaped the signatures, but that leaves the shared-state problem in place. The PDF417 and QR encoders are moving to the same pattern, with their own workspace and typed `Status` return, so DataBar should match.

The entry points take their real types instead. The linear measure takes a linear-parameters struct and a byte span, and hands the width back through a reference. The stacked encoder takes `StackedParams`, a 16-bit subtype and the span, and fills a symbol-result record. The unused linear arguments simply disappear from this layer. Status values replace the macros one for one. The stacked data rejections, which used to return -1 with `BARSIZE_E_STACKED_DATA` in `outStatus`, become a single stacked-rejected status. The 8 top and 8 bottom extra rows become named constants. The reported height stays raster lines plus 16, the scale stays 1 and the extra width stays 0.

One edge needs care. When the passes fail, the stacked encoder used to return the pass status itself, narrowed to `int16_t`, rather than -1. I now cast that pass status straight to `Status`. That only holds if the enum's underlying values line up with whatever the passes return, which still needs a look. The public wrapper probably must also turn the typed status back into the old split: -1 for rejections, the raw status for pass failures, and the width or negative code for the linear measure. Otherwise callers would see different numbers. The validation order must not move: length check, Expanded length limit of 255, digit check, then element-string conversion.

Elsewhere, the pass functions and the element-string converter need the new signatures, and the header needs the workspace and result types. The exported shims have to own a workspace, probably a static one, so the outside behaviour is preserved. The includes for the element-string and passes headers can go, presumably because the DataBar header brings in what is needed; that is worth confirming.

The test I rely on is a program that uses only the public header. It makes many seeded calls through the exports and hashes every answer, status, output field and raster byte, with a separate digest per family. The total and the DataBar digest must not move across this refactor. That pins down the return-value conventions, the 16 extra rows, the raster pointer contents and the rejection paths for bad digits, wrong lengths and unsupported subtypes.